Users of in-process models cannot tell how their conversation is rendered into the model's prompt. They cannot see whether the model's own chat template is used or ChatML is used as a fallback, and they cannot see the prompt text itself. When a model silently falls back to ChatML its answers may suffer, so the fallback should be reported, and the exact prompt should be viewable.

NativeBackend exposes count_prompt_tokens, which tokenizes _llm->format_chat(messages), but it does not expose the formatted string or which rendering path produced it. The llama wrapper already has render_chat. Its result carries a platform::chat_template::Path, and describe() turns it into one line. I only need to surface these. I'll add format_prompt, which returns format_chat's text, and chat_template_use. The second maps path == Path::model_template to own_template and keeps describe's line as the description. It returns a small equality-comparable struct, so the CLI and tests don't need the platform headers. Both methods call require_model first, matching the other accessors.

chat_template_use takes a default one-message chat, because some templates may only render with at least one user turn. The CLI still probes with the real system prompt and the real first prompt, or "Hello" when there is none. chat_session prints the line always when the template isn't the model's own, and only with --verbose otherwise. A new prompt command probably uses format_prompt. Tests should use a phi-3 vocabulary copy with a chosen or empty template and check that an empty template gives own_template false with a "ChatML: " description, and that a valid one gives true.